The data-tree tests check the courses and the heightmap, but nothing checks that each track's texture picture lines up with the course. If a texture is stored or loaded upside down, or offset, the dirt road it draws ends up away from the gates and the cars appear to race across grass. Nothing fails when that happens. I want a test that fails for every shipped track whose texture does not show the road running through the gate centres, read the same way the heightmap is read.

The existing DataTree tests walk kTracks, load gates with Course(name), and read data files with MustRead. GroundIsGentleFromGateToGate already links gates to the terrain. No test opens tracks/textures/<name>.tga and compares it with the gates. The heightmap rule is fixed: picture row from the top is grid row j, texture t is 1 - j/64, and world x and z run over about -32.5 to +31.5. I need a lookup that follows the same rule. The Picture stores rows bottom-up, so after mapping z to a top-based row I convert with row = height - 1 - top. Pixels have tex.bits/8 bytes each. I clamp the indices so points near the edge stay inside the picture.

No test records the road colour, so I work it out from the data. I average the colour under all gate centres and take that as the road. I then average samples 6 units to each side of every gate, perpendicular to the gate direction from g.angle. The road must differ from the sides: the summed per-channel difference has to be above 30. After that I check each gate on its own. A single pixel can sit on grain in the road, so I average a 1-unit square of 5x5 samples. A gate counts as on the road if its distance from the road colour is under half the contrast. At least four fifths of the gates must pass. That leaves room for a gate at a corner or at the edge of the road without making the test loose.

I also add a flipped option to the lookup so the upside-down reading can be tried. Several courses are close to symmetric top to bottom, so the flipped reading will not break every track. Only the asymmetric ones catch a vertical flip. I say this in a comment so nobody expects every track to expose it. The test itself always reads with flipped false. The flag only documents the other orientation.

Other code may need to change. Some shipped textures may fail the test, and they will need fixing or re-exporting. The game's terrain texture lookup probably needs a check that it follows the same t = 1 - j/64 rule. The test pins down three things: the image is not empty, the road stands out from the ground beside it, and most gate centres show the road colour.